Refreshing the hosts and projects trees is slow when there are many hosts and projects. A refresh builds tens of thousands of tree items, and each one costs several allocations for its text, icon and item data. Owner and member names are also converted again for every project they appear in. Refresh should be noticeably cheaper, with the trees looking and behaving exactly as they do now.

Today the dialog builds the hosts tree in makeHostItems by calling MakeHostItem for each shown host, and builds the projects tree in fillProjectsTree by calling MakeProjectItem for each project of the shown host. Each item is a plain QTreeWidgetItem, so setting its text, icon and data fills its per-column role lists, which allocate on build and free again. Each owner and member string goes through FromCp1252 again for every project. The fix is a QTreeWidgetItem subclass that keeps its text, image index and data as plain members and serves them through data and setData. A factory object lives for one refresh and caches converted user names, so each call site creates one factory and asks it for items. That beats a global cache, which would go stale and grow without bound.

In fillProjectsTree I also reserve the item list to host->projects.size(). Edge cases: setData has to keep editing and SetProjectItemState working. An icon that is not in the image list falls back to the base storage. A test should check that text, icon and item data read back the same after build and after an in-place rename or state change.